The space a request reserves is taken before its package is copied, but unpacking can need more than that. A package that unpacks larger than its reservation should have its reservation grow to match. A helper that is stopping should cut an unpack short, as it already does a copy, rather than wait for it to finish.

Today RequestHandler reserves space through SpaceReservations before copying a package, with one request in progress per user and none admitted that does not fit. It holds that reservation until install. The reservation is probably sized from the package as copied, so unpacking can write well past what was accounted for. Concurrent requests then see free space that is not really free. Likewise, Handle's stopFd only interrupts the copy, so a long unpack keeps the helper from stopping promptly.

I plan to grow the existing reservation as the unpack exceeds it, rather than guess an expansion factor up front. That keeps the same fit rule for growth: if growing does not fit, the request should fail and release its space. The unpack loop also needs to poll stopFd, with -1 meaning never stopped. The header comments need to say both things. Tests should check that growth beyond available space is refused, that the reservation is freed on failure, and that a stop signal during unpack ends Handle with an error reply.